When the provider name given to the data layer is not SQLite or PostgreSQL, the "unknown provider" error quotes the name as it was given. A name holding a NUL or another control character makes that message cut short for a C host, or leaves it unreadable. Such characters should appear escaped in the message, in the same way the other connection-string errors show them.

Backend::forProvider compares the name, case-insensitively, against "SQLite" and "PostgreSQL". If neither matches, it calls raiseProviderNotFound with "unknown provider '%1'" and puts the name in unchanged. That name comes from the caller's connection string, so it can hold anything. A NUL cuts the message short when a C host reads it as a C string, and characters such as U+202E or zero-width spaces hide what the name really holds. The connection-string parser, SqliteBackend and the pool's raiseBadValue now all pass quoted user text through visibleText from foundation/VisibleText.h. I'll do the same here instead of writing a local escaper, so every message shows control characters in one shared form.

The only change is wrapping `name` in the `arg` call and adding the include. A test should pass a provider name with a NUL or tab in it and check that the error message shows the escaped form. A test for the ordinary case should confirm that a plain unknown name still appears exactly as it was given.